A save command waiting for a background write can misattribute the result. If its task is ended, restarted at a label or restored from state text, a failed write may go unreported or reach the wrong command. Each failure should reach its own command, with path and error.

Today SaveStaging remembers the command that owns a write by its task pointer and instruction index. It keeps a write_owned flag and, for writes another command ended while waiting, a list of those pairs with an int result. end_write reports the create failure itself, so whichever command happens to end the write reports it, not the one that started it. The identity is weak. A task that is ended or restarted can leave its pointer and instruction matching nothing, or matching a different run through the same command. The result is then lost or handed to the wrong command.

My plan is to give each write a 64-bit ticket. The owning task holds it as TaskContext::save_ticket, and cmd_task_start and restore_task_state clear it. Each ended write keeps its ticket, error number and path. end_write returns the error and path, and a separate write_result does the reporting. Ended writes whose ticket no task in the tree still holds get dropped and reported right away, and at the end all of them are. Tests should use a slow disk whose first flushes fail, and check that each failure is reported exactly once, including after its task has been restarted.